Tests that use the test database can set it up and run scripts against it, but they have no simple way to read a value back, such as a count or a stored field. That makes checking what the code wrote to the database awkward. Tests need a quick one-value read that uses the test login.

Today TestDatabase can hand out its connection parameters through Params and Apply, and it can run isql scripts through Run, but it has nothing that reads data back. The new error handling in Tfquelmira (ManejarError, ManejarClientError, ConfigurarProviders) will probably need tests that check what ended up in the database. Without a helper, each test would build its own TSQLConnection and TSQLQuery. I'll add a const Scalar(sql) that opens a connection of its own, applies the test login, opens the query and returns the first value of the first row. That needs TSQLQuery.h here and QVariant in the header.

I'm using a separate connection on purpose, not one the caller passes in. That way the read doesn't depend on the caller's transaction state, and it only sees data that has been committed. I won't catch errors: if the query fails, its EDatabaseError reaches the test, and the header comment says so. What happens on an empty result is up to Row().at(0), and that still needs a look. A test should pin down that a literal select returns the expected value and that bad SQL throws.